The converter's header exports `starts_exec_command` solely so a unit test can call it. I want that detection to be an internal detail of line conversion. The test should instead check what a user sees: which procedure-division lines are converted and counted as EXEC commands.

Right now `starts_exec_command` is declared in the converter header and defined outside the anonymous namespace. It returns true when a line holds the keyword EXEC, at least one character follows it, and ZARN appears in the text starting 5 characters after EXEC. The only outside caller is the `StartsExecCommand` table test. I am moving the function into the anonymous namespace beside the other line predicates and dropping it from the header, along with the `<string_view>` include it needed. The run-level `line_written`, `line_renamed` and `identification_length` fields are also going away in favour of per-line state. That is a separate matter, but it touches the same files.

Once the function is private, the test has to exercise it through `convert_line`. I keep the existing table: the `EXEC(ZARN` case should count, and `EXEC ZARN-X` should not. For each row I build a `RunHarness` with `in_procedure_division` set and `input_line_count` at 1, convert the line, and expect the `kExec` count to be 1 or 0. This pins the behaviour a user sees rather than the helper's signature. I should check that every table line reaches the command path in `convert_line` without being caught earlier or needing more input.